Today klarifeld-clean applies one operation to one field per invocation. Cleaning several fields, possibly in different tables, or chaining operations on the same field means running it again and again. Each invocation becomes its own journal run, with its own preview and its own undo, so a bad cleanup has to be unwound piece by piece.

I want a recipe file, passed with `--recipe`, that lists steps of table, field, operation and answers. The whole recipe should be:
- previewable with `--dry-run`, including `--json`;
- written as one journaled run;
- shown as one line in `--history`;
- undone whole with `--undo`.

A faulty recipe must be refused before any data is read, naming the faulty step.

Right now a journal run describes exactly one table, one field and one operation. `Journal::runs()` lists every row of `runs`, and `endRun` counts only the run's own entries. `printChanges` prints a single preview and never says which table or field it concerns. None of that can represent a run that touches `t.v` and `u.note` together while staying undoable as one thing.

I don't want to pour entries from different tables into one flat run. Entries are tied to a table's identity columns and a field's column, and the existing undo already knows how to restore one field of one table. So I give each field its own run as a part, linked to a whole run through a new `part_of` column:
- `runs()` filters to `part_of IS NULL`, so history shows the whole only.
- `parts(whole)` returns the parts in order.
- `endRun` adds the parts' entry counts to the whole's count.
- The column is declared with `ON DELETE CASCADE`, so pruning or deleting the whole takes its parts along.
- `beginRun` binds `part_of` only when it is set; otherwise it stays null and the run stands on its own.

Undoing a part directly should be refused and point the user to the whole.

Several steps can name the same field; here the first turns tabs into spaces and the second removes all spaces. Those steps must compose, each seeing the previous step's result, and each table should be read once. So I group the steps by field and the fields by table. Each field is described with its operations joined by ", then " and their answers concatenated. The table is then read once, with the union of the columns each field needs for writing. A field name in a step should probably resolve case-insensitively, since step 2 says "V" but is reported as `t.v`.

Validation happens before anything is read, and refusals exit with status 2, all but the first with the step number:
- malformed JSON;
- an unknown field in a table;
- an operation that asks a question but has no entry in "answers";
- a misspelled operation, which gets a "did you mean" suggestion.

"answers" may be left out when the operation asks nothing.

For the dry run, the text output first gives one count line per step, then each field's preview prefixed with `table.field: `. In JSON each change gains "field" and "table" keys, placed where QJsonDocument's alphabetical key order puts them, so existing scripts see a consistent shape. That is the `named` mode of `printChanges`, which defaults to off so single-operation output stays as it is.

The test builds a second table `u` and pins the following:
- the four refusal messages, matched as prefixes after "klarifeld-clean: ";
- the dry-run step and count lines, including one sample change rendered with a middle dot;
- the final JSON line for `u.note` key 3;
- that a dry run writes nothing;
- the written values after the composed steps;
- the "Run 1 journaled" message;
- a history with one run, whose line reads "Recipe t.v, u.note: 3 steps" followed probably by the entry total 5;
- undo restoring both tables;
- a second undo refused as already done;
- `--undo 2` refused with "This run is a part of run 1, and is undone with it."